The program folder is held and passed around as a wide string, even though every path around it (track folders, zip files, test scratch dirs) is UTF-8 narrow text. So every caller converts back and forth. Program-folder paths should be plain UTF-8 strings end to end.

Right now `platform::ProgramFolder` and `SetProgramFolder` take and return `std::wstring`. The backend `ExecutableFolder` reads `/proc/self/exe` as narrow bytes and then runs them through `Utf8ToWide`. Callers such as `TracksFolder` immediately convert back with `WideToUtf8`. The test-support `ProgramFolderGuard` wraps its `std::string` folder in `Utf8ToWide` and resets with `L""`. The headless driver and the main window test do the same round trip. Zip writing also takes wide paths that callers build from narrow ones, and zip reading widens its narrow path before opening the file.

Switching the whole chain to `std::string` removes these conversions instead of adding more helpers. In the guard, the constructor can pass the folder straight through, and the destructor can clear the override with an empty narrow string. That lets the `platform/text.h` include go.

Other things have to follow:
- `CIniFile::GetIniPath` now yields a narrow path, so the settings error message has to widen it for display.
- The zip APIs should take narrow paths too.
- `kPathSeparatorA` gives way to a single `kPathSeparator`, which is already compared against the wide override string.

The ini test should pin down that `GetIniPath` equals `dir.File("properties.ini")` exactly. The trailing-separator trimming in `SetProgramFolder` still needs to behave for narrow input.